Saving a large file is slower than it needs to be. Today the writer copies every byte into an 8,192-byte buffer, and the platform receives one small write per buffer, so a big file costs many system calls and an extra copy of all its data. Large writes should instead reach the platform in bigger pieces, without that intermediate copy. The guarantees must not change: callers can still tell a complete file from a damaged one, and every failed or short write is still remembered.

Right now each slot of the Win32 write target allocates exactly kWriteBufferSize plus 4,095 bytes in Init and aligns data to 4,096. WriteAt rejects any count above kWriteBufferSize. FileWriter is about to hand whole buffers of a large write straight to the target, up to kMaxDirectWrite (256 KiB). With the current check those writes fail outright, so the target has to accept them. The header also says the data may be reused once WriteAt returns. The overlapped write therefore still needs its own copy, and the slot must be able to hold up to kMaxDirectWrite bytes.

I could size every slot at kMaxDirectWrite in Init. That is sixteen slots at 256 KiB each, allocated even for writers that only ever see small files. Instead I move the aligned allocation into a Reserve helper that grows a slot only when a larger count arrives, and I track capacity next to count. Init then calls Reserve with kWriteBufferSize, so the initial footprint does not change.

The order matters. WriteAt has to call Complete on a pending slot before it calls Reserve, because replacing the block frees memory that the kernel may still be writing from. The current order already waits first, and I keep it. If the nothrow allocation fails, Reserve sets capacity to 0. That way the slot's stale data pointer is never trusted as big enough. WriteAt then sets failed_ and returns false, so the failure still shows up at Finish. The bound check changes to kMaxDirectWrite. A test should write a file much larger than 256 KiB through the writer, starting both at an empty buffer and partway into one, and check that the bytes and the end position come out right.